When the import command writes a prepared catalogue, the output file should be replaced whole. A failed write must leave any existing catalogue as it was, and the reason for the failure should be reported. The bytes written must still match, exactly, what annotating and then enciphering the same channels as a plain catalogue would leave. This includes large real playlists and names that need escaping. Reading each input playlist should also share the project's common file reading.

RunImport currently reads each playlist through a local ReadWholeFile built on an ifstream and a stringstream. When that read fails, it prints "cannot read" and returns kExitBadData. Output goes through BuildPreparedCatalogue, which builds a libxml2 XmlDocument and runs AnnotateMediaKinds and EncipherCatalogueAddresses on it. It then calls SaveFile(output). Nothing in that path protects an existing file if the write fails partway.

I am moving catalogue writing into the prepared-catalogue code. PreparedCatalogueBytes will serialise the items directly, one item a line, in the form libxml2 writes such a document. SavePreparedCatalogue will write to a temporary file in the same folder and then rename it, throwing std::runtime_error with the reason. The command keeps its existing catch, so the "cannot write" message and the kExitBadData exit code stay as they are.

For input, I am replacing ReadWholeFile with the shared ReadFileBytes. This lets me drop the fstream, sstream and iterator includes. The read now happens inside the try, so a read failure probably surfaces as an exception. It would be printed as the input name followed by the error text, instead of the old "cannot read" line. I still need to check that ReadFileBytes throws something derived from std::exception, and that it fails the same way for a missing file.

The risk is that hand-written bytes drift from what the two preparation steps produce. The existing comparison test needs a name with characters that need escaping, a CDATA terminator, quotes and non-ASCII text. The escaper covers <, >, & and carriage return. I also want a test on a real playlist with thousands of entries, if one is available. That test should run the steps on an in-memory document and compare both the size and the exact bytes. The read-back test should switch to the new bytes function.